The settings-loading tests have grown long and repetitive. The field-by-key lookup repeats the same pattern for twenty-odd keys. The no-file test repeats that key list a second time. The value tables list near-identical inputs one per line. Tiny tests stand alone for things the looping tests could check themselves, such as the error type callers catch and the ini path built without a doubled separator. I want the file noticeably shorter and easier to scan while still pinning down every behaviour it checks today: defaults, normalisation, silent failure with nothing written, and where the file lives.

Right now the tests turn a `Settings` field into text through `FieldText`, a chain of `if (key == ...)` returns with `ADD_FAILURE` for an unknown key. The no-file test walks a hand-written list of all twenty-one keys and compares each field with a default-constructed `Settings`. So the key set lives in two places, and a new field needs touching both. I want one function that yields every field keyed by name, as an ordered map of strings. The no-file test then becomes a single equality between the loaded map and the defaults' map. The table-driven tests look up one entry with `at`. A key missing from the map makes `at` throw, and the test still fails loudly, which is all `ADD_FAILURE` gave me. When the maps differ, gtest prints both, which is enough to spot the wrong field. I give the map a transparent comparator, though lookups with `at` still build a `std::string` from each literal key.

I considered keeping the lookup function and only trimming the key list, but then the list and the function can still drift apart. Building the whole map once per call is wasteful in principle. Here it is a couple of dozen short strings per case, so it does not matter.

The case tables take up most of the file because clang-format puts one brace per line. I pack several cases per line and fence the tables with clang-format off and on, so the formatter does not spread them out again. While doing that I drop a few cases that overlap their neighbours. `NoGrafics` with "True" and "1" sits next to "true" and "-1", which already cover a spelled and a numeric true. `DadesServ` "0" sits beside "False". `Administrar` "1" sits beside "TRUE". In the failure table, `NoGrafics` "1x" is another unreadable truth value beside "yes". I keep the cases with distinct meanings: the 300-character `Idioma` cut to 254, the comma separator on `Port` and `MaxPress`, the rounding halves on `PosFormX`, `PosFormY` and `MaxMotor`, the `IP` fallbacks, and the integer limits on each side.

The separate test that only checks a bad `ScanTime` surfaces as `NumberError` can go into the failure loop. Inside the existing `catch (const SettingsLoadError& e)` I check `dynamic_cast<const NumberError*>(&e)` is non-null, with a message saying callers catch that type. Every failing key then proves the type, not just one. This assumes `SettingsLoadError` derives from `NumberError` polymorphically; the old `EXPECT_THROW` already relied on the first half.

Likewise the two `SettingsStore` tests merge. The write-and-read test gains the three `IniPathFor` checks for a path with no trailing separator, a trailing slash and a trailing backslash, and its name says it now covers the single separator too.

The file now needs `<map>`. `WriteBytes` and `ReadBytes` still come from the shared test helper header. The assertions must keep what they pinned before. With no file, every field equals its default, `Idioma` is "Espa\xF1ol", and only the thresholds are written. Each stored text loads to its exact normalised text. Each out-of-range or unreadable value throws with the right `Key()`, leaves `DebugKnown()` false and debug off, and leaves the file byte-for-byte untouched.